The strip chart offers no context menu on a right click. Users want a pop-up there that can put the green or red marker at the point they clicked and can read the axis value at that point (time relative to the zero, or distance). A right double click must keep setting the red marker as it does today, without a menu appearing as well. Without this, marker placement and reading a value need more steps than they should.

Today the chart widget forwards mouse release events to the scene widget and then syncs the scroll bars. A right double click goes to the chart and puts the red marker. The chart has no pop-up, and there is no way to ask for a marker or an axis value at an arbitrary viewport point. If I opened a menu straight on the right-button release, the first click of a double click would pop it up and get in the way of the red marker. So I start a single-shot QTimer for QApplication::doubleClickInterval() on the right release and store the point. When the timer fires, I emit a PopupRequested(QPoint) signal, and the owner of the window builds the menu. That keeps the menu out of the widget. If a right double-click event arrives, it stops the timer and sets a flag. The release that ends the double click then clears the flag and starts nothing.

For the menu's commands I add SetMarkerAt, which fakes a ViewMouse double click (left button for green, right for red) so marker placement reuses the chart's own path. AxisValueAt goes through the state's mapping, PixelToX. Both call EnsureInitialised first. A test should pin down three things. A single right click emits the signal once after the interval. A double click emits nothing and sets the red marker. SetMarkerAt and AxisValueAt agree with what a real double click at that pixel produces.